Worker threads may keep calling the show… functions while the program shuts down, either because main returns or because something calls exit() with the application object still alive. Today those late reports can reach an event dispatcher or a queue that is being destroyed, or Qt's message log in its own teardown, so shutdown can crash or draw sanitizer complaints. During shutdown, late reports should simply be dropped: no displayError emitted, no crash, no complaints. Their log lines should still reach stderr. The tests should prove this in fresh processes, run repeatedly, since the race differs every time.

Right now GetTheGlobalAsyncErrorQueue hands out a function-local static AsyncErrorQueue. The show… functions log through qWarning or qCritical and then call reportErrorAsync on that queue, with nothing to tell them the process is ending. A detached reporter thread keeps doing this while QCoreApplication is destroyed and static destruction runs. It then posts to a dispatcher that is going away, touches a queue whose destructor has run, or logs into message-log statics that are already gone. The shared empty-details string is also a function-local static, so a late reporter can reach it after it has been destroyed.

The fix belongs in the library. The queue is wrapped in a holder that registers a post routine, so the queue closes at the start of the application's destructor, and the holder's destructor closes it again before the queue itself dies. Each show… call takes a lock, checks the closed flag, and only then logs and reports. Once the queue is closed, it prints the line to stderr with fprintf and returns. The lock has to survive static destruction. A std::recursive_mutex with pthreads is trivially destructible, and I pin that with a static_assert. It is recursive because a message handler may report from inside a log line.

Simply leaking the queue is not enough, because the dispatcher and Qt's log statics still vanish under the reporter. The holder's constructor touches QLoggingCategory::defaultCategory and qFormatLogMessage first. That builds those statics before the holder is complete, so they outlive it and still serve every log line while the queue is open. The empty-details helper becomes a per-call value. The header should say that pending reports are discarded at exit, that late log lines go straight to stderr, and that the returned pointer must not be used after main returns.

The tests need a child mode that reproduces this. I generalise the existing first-call child into "--child <scenario>". The "first-calls" scenario keeps the race between two threads making the first call and prints "same queue". The "return" and "exit" scenarios start four detached threads that report in an endless loop and wait until at least four reports have been made in all. Then they either return from main or call std::exit(0). A displayError connection prints a line, so any emitted report shows up on stdout; for these two scenarios stdout must be empty. Each scenario runs in 100 fresh processes, because the race is decided anew each time.

Every child must exit normally with code 0. Its stderr, minus the expected "Critical message: S : T : late : " lines, must be empty. The last line may be cut off by the exit, so a trailing prefix of that line is also tolerated. Whatever remains is a sanitizer's or Qt's complaint. ThreadSanitizer would wait at exit for reporters that never stop, so I append atexit_sleep_ms=0 to TSAN_OPTIONS. Failures are collected and summarised as a count plus the first failure, trimmed, rather than stopping at the first run. The first-call child now always returns 0, and its verdict is carried by stdout alone.

I also trim the in-process tests that overlap. The odd-severity, empty-text check and the destroyed-widget-becomes-null check fold into one test. The old child-process test is replaced by the data-driven one. The stress test goes to 16 threads. It drops the long QTRY wait and relies on processPostedCalls after the joins, then checks that every report arrived exactly once and the queue is empty.